The "Image is too large" error is raised from many places: frame and screen size checks, and failed bitmap and raster allocations. Each place spells out the same message by hand. I want one shared way to raise it, so the wording stays consistent and cannot drift between the checks.

Today GIFFrameOver checks that the paint screen's width times height, computed in 64-bit, does not exceed MaxFramePixels. If it does, it calls GIFError with a literal "Image is too large". The same literal is repeated in the sampled LZW decoder, WhiteScreenBitmap, NewImage, NewBuffer, CopyOfTarget, the transparency mask, NewRendering and Assign. That duplication is the cause: a typo in any one copy would change what users see for one code path only.

I will add a no-return helper next to GIFError, declared in the shared header, and have every one of these sites call it. Adding another message constant beside the existing QString constants would also work. A function is better because each site still reads as a single throwing statement, and the [[noreturn]] attribute keeps the compiler's flow analysis after the size check. The comparison itself stays exactly as it is. A test should confirm that an oversized screen still throws a GIFException whose message is exactly "Image is too large".